ClearFpErrors is slow. Each call unconditionally clears the floating-point error flags, and that rewrites the whole x87 environment, even though the flags are almost never set. It runs on hot paths such as number parsing, so this wasted cost matters. It should get cheaper and still leave the flags clear afterwards.

Today ClearFpErrors calls std::feclearexcept(kErrorFlags) every time. kErrorFlags covers FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. CheckFpErrors already avoids this cost. It first tests with std::fetestexcept, returns early when nothing is raised, and only then clears. Its comment notes that testing is cheap and clearing is not. ClearFpErrors can use the same guard: test first and clear only if some bit is set. The outcome is the same, because the flags end up clear in both cases. This matters for callers such as ParseReal, which promises to leave the error flags clear. I'm not adding a separate fast path elsewhere, because keeping the guard inside ClearFpErrors helps every caller at once.

The comment should move from CheckFpErrors to ClearFpErrors, where the rule now matters most. It should say that clearing rewrites the whole x87 environment. FE_UNDERFLOW and FE_INEXACT are outside kErrorFlags and stay untouched either way. A test should raise each of the three flags and confirm that ClearFpErrors clears it. It should also confirm that calling ClearFpErrors with no flags set leaves them clear.